Settings writes accept any plain integer as a position. A negative one is silently ignored, and nothing stops a caller from naming a slot that may not come back when the file is read again. I want a write to accept only positions the reader keeps, so a bad position fails to build rather than losing a value quietly. I also want a test proving every written setting survives a write and a reread, even when the list started out short.

Today `IniSettings::set`, `setInt` and `setOn` take an `int`. `set` returns early on a negative position. Otherwise it pads a short list with "0" up to the position before storing. The wrappers pass raw ints too: `MidiCntrState::setSetting` and the `position` field of `MidiOption`. `InitializeMe` writes the delay table with its own index arithmetic, looping `kUserDelayFirst` to `kUserDelayLast`, then writing `kUserDelayExtra` separately, plus a literal "402" for `kLatencyPreset`. So the places that write and the places that read each describe positions in their own way. A mistyped or out-of-range position compiles and is then dropped or lost. I will make these write entry points take a `SettingsPosition`. I will also remove the negative check from `set`, since the type should carry that guarantee; how `SettingsPosition` enforces it still needs a look. The delay loop will go through `userDelayPosition(entry)` over `kUserDelayEntries`, and the preset will use `LatencyPreset::kMedium`. I still have to confirm that `kUserDelayExtra` is covered by those entries, and that `kMedium` is 402.

The test writes a spread of positions: editor size, the thru and clock flags, `kDelayTableMark`, `kLatencyPreset`, `kKeyboardChannel`, `kProgramChangeByAutomation`, the first and last user delay, and `kCount - 1`. Each gets a distinct value. It does this twice, once starting from the defaults and once from a three-item list taken with `takeText`, which covers the short-list edge. It then rereads `text()` into a fresh object and calls `fillPositions`. It checks every value, and checks that `values()` match the original object's.